Distinct makes its caller state the output column types, even though they always have to match what its input already produces. When they disagree, the result quietly changes shape: a wider declared schema adds Null columns, and a wrong kind can change how cells such as node ids come out. Distinct should take its column types from its input, report them, and give back the input's columns unchanged, with node ids still readable as ids. Callers should no longer have to pass a schema, so this kind of mismatch cannot happen.

Right now `DistinctOperator` takes its child, a `std::vector<LogicalType>` for its output, and an optional list of key column indices. The schema is only there to shape the output. When it is wider than the input, the extra columns come back as Null. The existing test depends on this: a single Node column declared as Node plus String yields "(Int64(5), Null)". So the declared schema, not the data, decides the width of the result.

That is the flaw. Distinct does not compute new values; it filters rows. Its output types are its input's types by definition. Asking the caller to state them again adds a second place that can drift, and drift shows up silently as padding rather than as an error. The other operators have the same problem. Aggregate, project and unwind are all moving to derive their types instead of accepting them: unwind's test now gets a wide schema from the source itself, and aggregate's no longer expects an extra Null column. So I should do Distinct the same way rather than add a check that compares the passed schema with the child's.

The constructor drops the types parameter and keeps the child plus an optional key list. `output_types()` returns whatever the child reports. The source helper in the tests can declare types, as the unwind test shows, so the child probably already exposes its types through `output_types()`. I still need to confirm that every operator that can feed Distinct answers that correctly.

The keying behaviour must not change. A Null cell and a key index beyond the chunk's width still fold to the same key, so two rows that differ only outside the key collapse to one. Typed keys keep kinds apart: bytes, a string that looks like a list, an empty list, a timestamp, an int and a float all remain distinct, giving 10 rows. A chunk containing only duplicates is skipped and the next chunk is pulled, and `reset` forgets the keys it has seen. An error from the child passes through, and the next pull still delivers the row. Node columns need the most care. Once the schema is derived, the output column is Node-typed, so the id should be read back with `get_node_id` rather than relying on a printed Int64.

Every place that builds a `DistinctOperator` has to stop passing a schema. That includes the planner or operator builder, which I still need to find, and the tests in this file. In the first test that is the `kIntText` argument. In the typed-keys test it is `any`, and in the streaming test it is the local `ints` vector, which becomes unused and can go. The `nodes` vector goes too, along with the comment about a wider schema getting Null.

The tests should check three things. `output_types()` should equal the child's declared types, here exactly `{Node}`. After the passed-through error, the next chunk should hold one row whose column 0 returns `NodeId(5)` from `get_node_id(0)`. And the existing keying, streaming, pull-count and reset assertions should keep passing with the shorter constructor calls.